The JSON reader fuzz target today checks that the copy and view object models, the token reader, and the UTF-8 and text readers all agree. It never exercises a UTF-8 reader that pulls the same bytes from an archive, and it never checks the value a number token yields. Divergence between the streamed and in-memory paths, or a number parsed to the wrong double, would go unnoticed. I want the fuzzer to also demand that an archive-backed reader matches the in-memory byte reader token for token, with the same errors and values, and that every number equals the C library's reading of its own text.

Right now the token loop walks two readers in lockstep. One is `Bytes`, a `TJsonReader<UTF8CHAR>` over a `FUtf8StringView` of the raw input. The other is `Chars`, a `TJsonReader<>` over the decoded text. After each step the loop checks that `ReadNext` results and notations match, then that identifiers and string values match. Nothing in that loop builds a reader from an archive, even though the factory has a `Create` overload that takes one. That overload probably goes through a different code path, pulling characters from the archive rather than indexing a view. So its buffering and error reporting could drift from the view reader without the fuzzer noticing. Numbers also get no value check beyond the notation.

I'll copy the input into a `TArray<uint8>`, wrap it in an `FMemoryReader`, and build a `Streamed` UTF-8 reader from it. That keeps the bytes exactly the ones `Bytes` sees. I'll advance `Streamed` in the same loop, next to `Chars`, and require the same success flag and notation. On the final failing step I'll also compare error messages case-sensitively. That catches a stream reader that stops at the same token for a different stated reason. On success I'll compare identifiers, and string values when the notation is String, mirroring the checks that already exist for `Chars`. I'm comparing against `Bytes` rather than `Chars` because the byte-for-byte equivalence is the claim being made.

For numbers, the independent oracle is `std::strtod` on the reader's own number string, converted to UTF-8. This needs `<cstdlib>`. I'm adding `<string>` in the same place for the standard library side. Both `Bytes` and `Streamed` must produce exactly that double, and the `==` comparison means the same bits apart from signed zero.

Some edge cases need care. A NaN can't come out of JSON number syntax, so the exact equality is fine. Very long digit strings and exponents that overflow to infinity are precisely what should be pinned against strtod. strtod depends on locale, but the fuzzer runs in the C locale, so the decimal point is '.'. I'll update the header comment to state the two new invariants.